Loading an index file trusts its frame offsets too far. An entry a few bytes before the end of the source, such as 2083 in a 2085-byte source, is still accepted, although its four-byte frame header cannot fit. An index saved for a larger source, or for a source since replaced, also comes back with offsets past the end of the file as it is now. The player then reads outside the source. Such an index should either be refused or come back with every frame header inside the real source. The load tests should also not leave anything open when a bad file is wrongly accepted.

The index tests already pin down several rejections. A wrong magic is refused, and so are impossible index lengths L. Entries that do not strictly rise are refused, as are entries that are negative or at or beyond the source's end: Crafted(8, {0, 2085}) fails with "offset at the source's end". All of these build the header with HeaderImage, which always writes 2085 as the stored source size. So the tests only ever check entries against a stored size that matches the real five-frame source.

There are two gaps. First, the bound checked is probably "offset below size" and not "offset plus the four header bytes within size", so 2083 slips through even though its header would run past the end. Second, the check probably uses the size stored in the index, not the size of the source as opened. An index whose stored size is far larger than the real file therefore passes, and its entries point into nothing. Which size the loader compares against, and whether it opens the source before validating, still needs a look in the loader itself. The fix belongs there.

For the tests, HeaderImage and Crafted get an optional file size that defaults to 2085. Every existing call keeps building the same bytes, and a stale index can be forged by passing a larger size. I add a static Loads helper that wraps the result of LoadCutObject in a CutObjectPtr and only reports whether it was non-null. With the old EXPECT_EQ(LoadCutObject(...), nullptr), a file that is wrongly accepted leaks the object and possibly its open stream and temp files. That would then fail TempFiles().empty() for the wrong reason, or leave handles behind. I switch the existing rejection checks over to Loads so that a failure reports only the rejection it is about.

The new test has two parts. The first is strict: Crafted(8, {0, 2083}) must not load, because its header is cut by the end. The second is deliberately permissive about how the loader copes. An index claiming 100000 bytes with an entry at 4000 may be refused outright, or it may load with frames trimmed or rebuilt. What must hold is that every frame of the loaded object satisfies FrameOffset plus 4 at most FileStream->Size(). I do not want the test to force one policy when the requirement is only that nothing usable points outside the source.

The edge cases follow the bound exactly. An offset whose header ends exactly at the last byte, with offset plus 4 equal to the size, must still be accepted. That is why the check is less-or-equal and not strict. The existing single-entry index {1668} and the five-entry index at L=20 must keep loading. If the loaded object has no FileStream, the loop is skipped, which is acceptable: the frames cannot be read anyway.

On the loader side, the per-entry check has to account for the header length. It also has to use the smaller of the stored size and the size actually opened, or treat any mismatch as stale. Once the suite, including the new test, passes with that in place, the header-length and stale-source cases are covered.